The loading-screen benchmark no longer measures what a player sees. It runs the 61 loading updates back to back, so a background decoder never gets time between them the way it does at 60 frames a second. Later passes reuse the images already loaded instead of decoding and uploading every sheet again. The first pass, which is slow because of first GPU work and a cold page cache, is mixed into the other results. I want per-update figures that match the real game's pacing, with the cold pass reported separately and stable numbers for the warm passes.

Today BM_LoadingScreen sets vx_pell_PELL_Loader to 1 and calls UpdateGame and RenderGame in a tight loop until the loader returns to 0. It times each update by wall clock with steady_clock. It keeps one longest update, and its step, across all five iterations, and it averages the total over the iterations. Its comment says the previous assets stay allocated. So after the first pass the image slots are already filled, and the later passes are probably not doing the decode and upload work the first pass did. The first pass, with the first OpenGL work and files not yet in the page cache, then sets the longest figure for the whole run.

The game decodes images on a helper between updates, and the host paces updates at 60 a second. Running updates back to back takes away the gaps the helper works in, so the loop does not match what the game does. I want to pace the loop with sleep_until on a deadline that advances by 16667 microseconds each update, as the host does. Once the loop sleeps, wall time is the wrong clock. It would pick up waiting and scheduling noise, and not just the main thread's work. So I will read CLOCK_THREAD_CPUTIME_ID around each UpdateGame, which counts only the main thread's CPU time. That is the stall a player could see from this thread's own work. Time spent inside the driver on other threads is not counted, and I accept that. Since the clock is in milliseconds, SetIterationTime needs pass / 1e3 to get seconds.

To make every pass a real load, I will add a DropImages that deletes each c_Image in vx_pell_PELL_Img and sets the slot to null before the loader starts. I still need to check that deleting a c_Image actually releases its surface and texture, and that a null slot is what the loader treats as "not loaded". The types come from graphics/graphics.h and toolkit/globals.h. Surfaces now keep no pixels once uploaded, so a warm pass that re-decodes from the file is the honest case.

For the figures, I will keep a vector of per-pass longest and total times. The first entry becomes cold_longest_ms and cold_total_ms, and the rest are reported as medians. A median is less swayed by one noisy pass than the old average. I will raise the iteration count to 6 so there is one cold pass plus five warm ones. The Median helper picks v[size/2] and returns 0 for an empty vector. With five warm passes that is the true middle value, and a run forced down to one iteration would report zeros instead of crashing. longestStep should describe warm behaviour. So I will record it only when the vector already holds the cold pass. The worst figure resets every pass, so the step that ends up reported is the one from the last warm pass's worst update.

The game now calls vxHostKeepFreedHeap at the start of Main, before glfwInit, so the heap keeps freed memory instead of faulting it back in every frame. The benchmark has to do the same in its static setup, or it would measure a different allocator behaviour from the game. The other benchmark mains do the same.

When I check it, the counters should show updates equal to 61 on every pass. The cold numbers should sit apart from the warm medians. The warm passes should each decode and upload every sheet, which I can confirm by their totals staying close to each other and not falling toward zero after the first pass.